The disk space analyzer starts its own bounded set of threads, one per CPU by default, while the other scanners move to a shared worker pool. Run together, the scans can oversubscribe the machine. The analyzer should measure on the shared pool and respect its common thread budget.

Today this header says analyze() measures on its own bounded set of threads, and Options::workerCount defaults to 0, meaning one thread per CPU. The node_modules, project and large-file scanners are being moved onto the shared WorkerPool, and the cancellation token now lives under concurrency/ instead of model/. If the disk space service keeps its own thread count, it sits outside the budget that bounds everything else. Running it next to a scan could then put far more threads on the CPUs than intended. So I point the include at concurrency/CancellationToken.h. I restate the contract as measuring on the shared WorkerPool, and redefine workerCount as the most locations measured at once, with 0 meaning the pool's budget.

The promises stay: analyze() blocks its caller and sends nothing after it returns, and cancelling stops every walk at its next entry. The implementation file still needs a look, because it probably spawns its own threads now and must submit jobs to the pool instead. If analyze() itself runs on a pool thread, waiting on pool jobs could deadlock, which needs checking. Tests should pin down that workerCount 0 and small values both finish, and that cancellation returns partial figures with no late callbacks.